The ODBC test file does not match the project's formatting style. Two statements run past the column limit: the CREATE TABLE call to ExecuteSQL and the SelectSQL call that checks an SQL-looking value is treated as a plain value. The formatter probably flags this file along with others in the project. It should be brought into line so format checks pass and diffs stay clean. Test behaviour must not change.

This file's test creates a SQLite database with a Readings table, inserts two rows through bound parameters, and then queries it through the ODBC path. One query binds the string "x' OR '1'='1" and expects zero rows. Two of its statements overflow the line width. Other files are getting the same treatment: one-line function bodies move onto separate lines, and over-wrapped calls collapse onto one line when they fit. So I am applying the project's formatter rules here, not picking my own layout. For each long statement the formatter breaks after the opening parenthesis or after the assignment operator, then indents the rest by one continuation level. I want that exact shape so running the formatter again gives the same output.

This is whitespace only. The SQL strings, the bound values, the RowCount expectations and the DateTime comparison must keep every character, because a slip inside the CREATE TABLE or injection-check strings would quietly change what the test covers. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.